The recorder test checks that the settings' mixer question is asked and answered, but it never checks that pressing Esc or the window's close box leaves that question open. A user who dismisses it without answering should not be able to slip past it. The test should prove the dialog closes only through a real answer.

Right now TheMixerOfTheSettingsIsOfferedAndKeptForTheButton sets a mixer command in the settings and queues a No answer on the prompter. It then loads the window without the extra setup and asserts on the single box text, the question about extracting the CD-Rom to Wav through the sound card. A scripted answer goes straight in, so if Esc or the close box could dismiss this question, nothing in the test would notice. Other tests that ask real questions are getting the same two steps. The first is prompter.tryClosingQuestions() before the answer is queued. The second is a check of prompter.closedOnlyByAnAnswer() after the code under test has run. I use the same pair here so every test guards its questions the same way.

The close attempt has to be armed before load(false), because that call is what raises the box. The check goes after load, once the question has been asked and answered. Because only one box is expected, I don't need a count of close tries here, unlike the record test, which expects two. The existing assertion on the box text stays as it is. The test should pin down that the No answer is what closed the box, and that no close attempt did.